The shared header for the electrical device families defines its own placement tool: a pass-through subclass of the host's default point event sink, and a tool template that places an object with one click. The point tool for placing objects should live in one common place, objects/PointTool.h, that these families use. This avoids a private copy in this header that can drift from the common one.

Right now this header carries two tool pieces next to the extension. DeviceTool_EventSink only inherits the constructors of RVFC::RVToolDefaultPoint_EventSink and adds nothing. ElectricalDeviceTool is a template over the sink type. It derives from RVFC::RVExtensionTool, passes 1 to the base constructor, returns 1 from GetPointsPerAction, and builds the sink in CreateEventSink. None of this is specific to electrical devices. The header comment even describes it as "the host's default point tool for the object". The problem is that a generic one-click point tool sits in a family-specific header, and any other object type would have to copy it.

I'll delete both classes and the rvfc/RVToolDefaultEventSink.h include, which only they use. I'll reword the header comment to say the tools are point tools from objects/PointTool.h. I considered leaving ElectricalDeviceTool as a thin alias over the shared tool. I'd rather not keep a second name for the same thing. The sixteen families that bind only their device type code probably name DeviceTool_EventSink or ElectricalDeviceTool where they register their tool, so each of those sites needs a look and a switch to the shared point tool. Whatever replaces these classes must keep one point per action and create the same default point sink. A test should place each device family's object with a single click and check that the object comes out as it did before.